Pay item references are capped at 5 characters, so hour-and-minute references from 100 hours on, such as "183:20", lose their minutes when typed, imported or shown. A stored entry already has room for 6. References should keep all 6 characters everywhere, so these durations survive intact.

In this import parser, ParseLine rejects any reference field longer than its local kReferenceChars of 5, with the message "referência com mais de 5 caracteres". The same 5 is repeated as a private constant in several other places: entry creation, reference normalisation, the stored-entry writer and reader, and the entry list line. Meanwhile the stored format already reserves kReferenceWidth = 6. A duration such as "183:20" therefore gets cut or rejected even though it would fit on disk. Raising each local copy to 6 would fix it but leave the copies free to drift apart again. So I am putting one constant, kEntryReferenceChars = 6, next to ReceiptEntry and having every site use it. Here that means dropping the local constant and updating the message to say 6 characters.

The header defining the shared constant probably reaches this file through an existing include, but I still need to check that. A test should show that a 6-character reference such as "183:20" imports cleanly, a 7-character one gets the new message, and the text round-trips through storage unchanged.